When exporting a marked video or a strobe picture, choosing the source video itself as the destination is not refused if its extension differs. Instead the export quietly goes to a renamed file. Picking the input should be refused, as it is when the extensions match.

In export_video and export_strobe, the path from save_file_name is checked only for being empty. Then the expected extension is appended if it does not match, and only that adjusted name goes through refused_as_input. Say the user picks the source video, for example a .mov file, as the MP4 target. The code turns it into something like name.mov.mp4, which no longer matches the input. The export then goes ahead under a name the user never typed, even though what they chose was the input file.

I'll also pass the raw chosen path through refused_as_input, right alongside the empty check, so the refusal happens before any renaming. I'll keep the existing check on the adjusted name, because adding the extension can still produce the input's path. A test should cover three cases for both exports: choosing the input path with a non-matching extension is refused, choosing it with the matching extension is still refused, and an ordinary new name still exports.